The routine that prints the source does everything in one long block. It counts lines for the Print window, widens a selection to whole lines, runs the dialog, chooses between PDF and printer, drives the status window and loops over pages. That makes it hard to read and risky to touch.

I want it split into clearly named steps, each with a short comment on what it does. Behaviour must not change: the same line counts and selection range, the caret put back afterwards, the status window hidden at the end, and cancelling the dialog or the PDF file prompt still quietly doing nothing.

PrintSource does four jobs in a row. It counts CR bytes to set form.totalLines: zero for an empty buffer, otherwise one more than the number of CRs. If there is a selection, it widens it to whole lines by moving the caret with LineEnd from end - 1 and LineStart from start, then counts the CRs inside to set form.selectionLines. It then restores the caret and runs the dialog. After that it sets the starting caret and stop from form.range. Next it either asks for a PDF file name or clears the output file name, and sets the document name. Last, it shows the status window and loops PrintPage until done, aborting if the status window reports a cancel. Two local RAII structs run across all of this. Restore puts the caret back, and HideStatus hides the status window even when a FileError is thrown because the painter fails to begin.

Nothing is broken, so this is a readability change. I plan to move three self-contained pieces into helpers in an anonymous namespace inside korvid. CountLines fills in the form's counts and hands back the widened start and end. ChooseOutput sets up the printer and returns false when the file dialog was cancelled. PrintPages holds the painter and the page loop. PrintSource stays as the outline that ties these together. I considered turning the whole thing into methods on TPrintForm, as the form reference suggests. But the shell's printStatus and the buffer's caret handling belong to the caller, and free helpers keep the header untouched.

The RAII guards have to stay in PrintSource rather than move into the helpers. CountLines moves the caret, and the page loop presumably moves it too, so Restore must cover the whole function, from the first count to every early return. I also keep the explicit t.caret = keep between counting and exec, so the dialog opens with the caret where the user left it. HideStatus must be constructed after the status window is shown and live across the PrintPages call. That way a throw from painter.begin or from a page still hides the window. PrintPages takes the status pointer only so it can check cancelled and call printer.abort.

Some edge cases need care. CountLines sets start and end to zero before calling GetSelection, the same as before, so with no selection the range is 0..0 and selectionLines is 0; that path now returns early. The caret stays unchanged while the dialog is open. An empty buffer still gives totalLines 0. When ChooseOutput returns false, PrintSource must return before the status window is shown. Otherwise the cancelled PDF prompt would flash the status window, which it never did. Setting the document name also stays on the path that proceeds.

Nothing outside this file should need to change. The helpers are internal, and PrintSource keeps its signature. I should still check that no other translation unit defines helpers with these names in the korvid namespace in a way that could confuse a reader. The anonymous namespace already prevents link clashes.

A test should pin the observable contract. totalLines and selectionLines for no selection, for a selection starting and ending mid-line over several lines, and for an empty buffer. The caret being restored after the dialog is cancelled and after a completed print. No output and no status window after the PDF prompt is cancelled. The status window hidden after a print that fails to start. If the existing window tests already drive the Print window, running them unchanged is the main check.